On AVX-512 targets, the tiled per-row DFT power kernel broadcasts each input sample into a full vector but uses it for only one group of 16 bins before moving on. The fixed register budget is spent on many rows while each broadcast serves little work, which leaves throughput on the table for the widest target. I want the AVX-512 path to get more bins done per loaded sample while staying within the register file. Output must stay the same, including for bin counts that are not a multiple of the vector width, and the AVX2 and portable paths must behave as before.

Today `tile_power<T>` handles T rows (at most `kTileRows`) against one group of W bins. It loads one cosine/sine step vector and starts a phasor at 1+0j. For each sample k it splats the real and imaginary parts of every row's value and adds the complex product into that row's two accumulators. Then it advances the phasor by the step with an fms/fma pair. `rows_tile` walks the bins W at a time, pads the tail lanes with a step of 1+0j so they never turn, and copies the first m results of each row out. On AVX-512, W is 16 and `kTileRows` is 10, which gives 20 accumulators plus phasor and step in the 32 zmm registers.

The weak point is the ratio of broadcasts to useful FMAs. Per sample, ten rows cost twenty splats, and each splat feeds only the 16 lanes of a single bin group. Those broadcasts compete for issue slots with the multiply-adds doing the real work.

My approach is to keep the accumulator count at 20 but reshape it. On AVX-512 I will use 5 rows times 2 bin groups instead of 10 rows times 1. Each splatted sample then serves 32 bins, so there are half as many broadcasts per row-bin. The cost is a second phasor and a second step vector, which is eight registers for c, s, pr and pi across the two groups. With the two splats that makes 30 of 32 registers, still without spills. The obvious alternative is to raise `kTileRows` or the bin width further, but that runs out of registers. Keeping rows at 10 while adding groups would also overflow. The phasor update now runs once per group per sample, slightly more recurrence work per row-bin, and I accept that in exchange for the halved broadcasts.

I'll add a per-target group count and set it to 1 for AVX2 and the portable `Lanes`. With one group, the loops over g collapse and those targets compile to what they do now. Inside `tile_power`, c, s, pr, pi and the accumulators become arrays indexed by group, every group loop is unrolled, and power is stored at (r*G+g)*W. That equals r*kSpan + g*W, so each row's bins stay contiguous. `rows_tile` then steps bins by kSpan = G*W, sizes its lane and power buffers by kSpan, and copies m floats from power + r*kSpan.

The edge cases sit at the tail. When fewer than 32 bins remain, the padding now covers up to a whole second group. Those lanes keep a phasor of exactly 1+0j, their output is computed and discarded, and m caps the copy. Each lane still runs the same sequence of operations it did before, so per-bin results should match the portable reference as they did with one group. Whatever code picks T for `rows_tile` probably keys off `kTileRows`, and it still needs a look to confirm it handles the smaller value of 5 and a remainder tile. The comment on the AVX-512 constants should describe the new budget.

A test should compare AVX-512 output against a scalar reference. It should cover bin counts like 1, 15, 16, 17, 31, 32, 33 and a larger non-multiple, and row counts that are and are not multiples of 5. It should check both that values stay within the tolerance the existing tests use and that nothing past `bins` is written in each output row.